The control-entry screen drives its all-or-nothing writes through private helpers (BeginWrites, CommitWrites, RollbackWrites) scattered across the form. The transaction handling should live in one reusable object, so the QC-rule update and the control save share the same begin/commit/rollback behaviour, and an error still leaves nothing half-written.

In UpdateQCRule the rule's scheme/state and the levels' used-for-QC flags are written between BeginWrites and CommitWrites. On a ComError it calls RollbackWrites, refetches the rule for lTestID so the collab reflects stored data, and rethrows. The form holds those three helpers and a QCDETransaction pointer. The save path is moving onto a transaction member, m_objTransaction, and the helper declarations are leaving the header, so this function has to follow. Otherwise it would call functions that no longer exist.

I'm keeping the shape exactly: begin before the try, commit as the last statement inside it, rollback then Fetch then rethrow in the catch. This is a mechanical swap to m_objTransaction's Begin, Commit and Rollback, not a switch to an RAII guard, because the save path uses the same explicit calls and the catch already handles the refetch order. A test should pin down that a ComError thrown by UpdateUsedForQC rolls back the rule state, reloads the rule, and still propagates the error.